When the unlock command asks whether to remove the database lock, it keeps reading until it sees a Y or N. If a script pipes an endless stream of other characters into it, the tool never finishes. Ignored input should be bounded: after 4,096 characters that are not an answer, the input counts as ended and the answer is no. Also, the stored lock owner and lock info are printed exactly as decoded. Control characters in them can move the cursor or rewrite the line and so disguise the question. Such characters should appear as '?'.

Today the answer loop behind the lock question skips anything that is not a Y or N and only stops at an answer or at end of input. The existing cases pin that down: "zzz" and empty input both come out as "N" with the lock kept, and "-f" answers by itself without reading. Nothing limits how many characters get skipped. A producer that never stops writing junk keeps the tool busy forever. The lock text is decoded from its stored escapes and printed as is. The current expectation even shows "a%b\r\nc" reaching the terminal with a real carriage return and line feed.

For input, I want to count the ignored characters and treat the 4,096th as end of input. That reuses the path that already exists: the answer is echoed as "N" and nothing changes. A timeout would be the other choice, but it would make slow interactive users fail and is harder to test. The check command asks its questions the same way and should behave the same. Its tests expect 4,096 junk characters followed by "YYY" to act like "NNN", with nothing read after the limit. So the limit probably belongs in the shared prompt reader, not in unlock alone.

For output, I replace control characters with '?' in the owner and the info before printing. That covers CR, LF, ESC, BEL and DEL. It also covers the C1 control encoded as the two bytes C2 9B, which must become a single '?'. So the replacement works on characters, not on single bytes. The printable parts that follow, such as "[2K" and the fake "Database is not locked", stay as text. That is harmless once the ESC before them is gone. Cutting the owner to 255, the empty brackets when there is no info, and exact case-sensitive comparison stay as they are. Names in the check command's questions need the same treatment.

The tests should pin the exact boundary: 4,095 'x' then 'y' removes the lock, and 4,096 'x' then 'y' answers no and keeps it. The lock-text table needs the new escaping cases. Because these inputs are now thousands of characters long, the failure messages should print only the first 20 characters of the input.